The fake host used in tests manages its journal scratch directory by hand. It creates a temp directory itself and removes it in its destructor, and the directory path sits in a public member that tests can see and change. The fake should use the shared scratch-directory helper for tests instead, so cleanup is handled in one place and this state is no longer exposed.

Right now FakeHost::journal_directory() calls mkdtemp on a "/tmp/zomek_journalXXXXXX" template the first time it runs. It aborts if that fails, stores the result in the public string journal_root, and returns journal_root plus "/zomek/journal". The destructor runs remove_all on journal_root if it is set. That duplicates what the shared test helper in common/test_files.h already provides through ScratchDir. It also leaves cleanup depending on a public field that any test could overwrite or clear, which would leak the directory or remove the wrong one.

I'll keep a private std::unique_ptr<ScratchDir> and create it lazily, so the directory is still made only on the first call, as the header comment promises. The path then comes from ScratchDir::path("zomek/journal"). A unique_ptr is better than a plain member because a plain member would make a directory for every fake, even in tests that never touch the journal. The explicit remove_all leaves the destructor, and I'm relying on ScratchDir's own destructor to clean up; that behaviour is worth checking. The header also needs <memory>. Anything still reading journal_root needs updating, and a test should confirm that repeated calls return the same path and that the directory is gone after the fake is destroyed.